The core and headless headers, along with the types they declare, still carry Hungarian prefixes. Examples are itfViewRefresh, clsHeadlessGui, clsPropertyBag, tyHitRecord and tyGdiResources. The wanted outcome is plain names, with this net test updated to match, so the tests keep building and read like the rest of the modernised code.

This test fixture includes core/itfViewRefresh.h and outside/headless/clsHeadlessGui.h. Its ReloadCountingControl derives from RecordingProcessControl and itfViewRefresh so it can count ReLoad calls. DoubleClickAt builds a tyHitRecord with X, Y and VertSide before passing it on. The headers and types are being renamed across the project: itfViewRefresh becomes ViewRefresh, tyHitRecord becomes HitRecord, and the headless GUI header loses its cls prefix. Once that happens the old include paths and names no longer resolve, so this file has to follow.

The work is mechanical. I point the includes at core/ViewRefresh.h and outside/headless/HeadlessGui.h, change the base class to ViewRefresh, and declare the hit as HitRecord. The overrides of RedrawAll and ReLoad stay as they are, and so does the field assignment. The interfaces/itf* headers are not part of this rename, judging by the sibling test files. Behaviour is unchanged, so no new test is needed. The existing double-click and stored-height assertions should still pass once the build succeeds.